With a filter on the tests, the item picture (figures plus histogram) groups every matching reading by bin. That makes SQLite sort all the rows just to get a few dozen groups, so the slow path for one cell gets slower as the history grows. The figures and the bin counts should come out of a single unsorted pass over the readings and give exactly the same counts as today. That includes values below the first bin, values above the last bin, and a zero bin width. The benchmark notes should describe the new pass.

Right now `ItemFigures::picture` answers the filtered case with one query. It computes `min(max(CAST((i.value - ?2) / ?3 AS INTEGER), 0), ?4) AS bin` along with `count(*)`, min, max and the two centred sums, and ends in `GROUP BY bin`. The C++ side then walks the result rows. It clamps each bin index into the counts, adds up `values`, and folds minimum, maximum, `sum` and `squares` across the groups, starting from ±INFINITY. The answer is right, but the GROUP BY costs a sort over every reading, and only about forty groups come out of it.

I want the bins counted inside the same aggregate pass as the other figures. The query could stay plain SQL by writing one `sum(CASE ...)` per bin. That would build a query whose width depends on `bins`, and it would test every row against every bin. Instead I'll register an aggregate, `figure_bins(value, first, width, bins)`, on the store's connection. The step function allocates a vector of counts on the first row. It keeps a pointer to that state in `sqlite3_aggregate_context`, and the final function returns the counts as comma-separated text. Text keeps the interface to one result column. The query then becomes a single row with no GROUP BY: count, min, max, the two sums, and the bin text. I parse the text back and use it only when its length matches `h.counts`.

The bin rule has to match the old CAST-and-clamp. So I compute `(v - first) / width` and send anything at or below zero to bin 0. Anything at or above the last index goes to the last bin, and everything else is truncated toward zero. The old code substituted a width of 1.0 when the width was zero. Now the real width goes in, and a non-positive width puts every value in bin 0. That is probably the only sensible answer when minimum equals maximum, but it needs checking against how `h.width` is set. The bin count is clamped to between 1 and 4096, and I bind `bins` itself rather than `bins - 1`. If there are no rows, the final function returns NULL. The C++ side returns early when `count(*)` is zero, and the existing `values == 0` branch still explains why through `capability`. Since a single row is read, minimum and maximum can start at 0 instead of infinity. `bad_alloc` in the step becomes `sqlite3_result_error_nomem`, and the final function takes ownership with a `unique_ptr` so the state is freed.

The registration goes in the constructor, so that constructor moves out of line in the header, with a comment saying why. It needs a raw connection from `HistoryStore::handle()` and `text_view` on `sqlite::Statement`. Both need a look to confirm they exist and fit this use. I am not checking the return value of `sqlite3_create_function_v2`. If registration ever fails, the query fails when `store_.read` runs, which is probably acceptable, but it is worth a second look.

The benchmark's description of the one-cell path also changes. It no longer says "one `GROUP BY` pass"; it says the bins are counted by an aggregate in the same pass. The header comment on `Picture` gets the same note.

Tests should pin down that a filtered picture gives the same counts and figures as before. Specific cases to cover: a value exactly at `first` lands in bin 0, values below it land in bin 0, the maximum and anything beyond land in the last bin, a value just under a bin edge is truncated rather than rounded, and a single repeated value (zero width) puts everything in one bin. The case where the filter matches no readings should still report through capability. The total of the counts should equal `values`.